When a removable drive shows up that nobody has mounted, the search leaves it to the desktop for a while and skips it. It is then only looked at when the current pause between passes ends. That delays flashing for no reason. The search should look at such a drive as soon as it may be mounted.

Today the Linux `attach_drive` returns false with an empty message while `unmounted_ms` is under `kLeftToTheDesktopMs`. The search learns nothing from that except "not now". `pause_watching` then sleeps in `wait_for_drive_change` until the pause ends. The desktop's grace period running out is not a drive change, so nothing wakes the loop early, and the drive waits for the next full pass. I want `attach_drive` to say when the drive may be attached, as a new `attach_in_ms` on `Drive`. It should count from an elapsed time clamped at zero. `look_at` keeps the soonest of these in `Findings`. `search_pass` turns it into an absolute `look_again_at` and resets it to zero at the start of every pass. `pause_watching` then waits until whichever comes first, the end of the pause or that moment, and runs a pass of its own at that point. It sets `passed` so that no early pass on a drive change follows in the same pause. This is better than shortening the pause or polling, because it wakes exactly once, when it is due.

The fake `attach_drive` needs a `mountable_at_ms` on `FakeDrive`, checked against `monotonic_ms()`. The new test scripts a drive that becomes mountable at 1200 ms on the fake clock, with `times` set to 5. It should pin the countdown lines, the sleeps of 500, 500 and then only 200, and exactly one copy. The mount test should also check the `attach_in_ms` reported for a fresh drive.